Everything about the eleven sliders is kept separately in several places: the part window's positions, the master keyboard window's positions, which settings row or element each slider stores into, the first-run values, and which MIDI message each one sends. Adding or changing a slider means editing all of them and keeping them in step by hand. The slider captions are also placed without regard to the interface language, so a longer translated caption can be clipped. I want each slider described once, in one place, and captions that fit in whichever language is in use. Positions, defaults and sent messages must stay exactly as they are now.

Right now frmPart places slider k at 280 + 676·k twips across and 600 down, using constants in its own anonymous namespace. It reads and writes the part column at PartRow::FirstSlider + k. frmMasterKb has its own array of left positions and three top values: 600 for slider 0, 672 for slider 10 and 648 for the rest. It stores at MasterKbElement::FirstSlider + k. The controller numbers sit in a file-local table next to SliderMessage, which holds the rule that velocity on/off send nothing. The first-run values are hard-coded in two literal arrays in the settings code. These are the same eleven sliders described in four places, and the offset arithmetic ties every caller to the rows and elements staying contiguous.

I'll define one constexpr table with one record per slider. Each record holds the part row, the master keyboard element, both windows' left/top positions and both default values. Both windows index it by k, and the settings code builds its default arrays from it in a constexpr lambda. The non-slider entries stay literal. I'll keep the per-window position fields instead of computing the part layout from a pitch, because the master keyboard layout is irregular anyway, and one uniform record is clearer than a formula plus exceptions. SliderSet will take state_.LanguageBase so it can choose captions. After placing the sliders, both layouts will call a caption-fitting step so that longer translations are not clipped. The part window's anonymous namespace ends up empty.

Defaults are where a mistake is easiest to make. Slider 2 starts at 80 in a part but 64 on the master keyboard, so the two default fields must stay separate. Tests should check several things. The generated PartRowDefaults must equal 0,100,64,80,64,0,0,64,0,0,0,0 followed by the unchanged tail. MasterKbDefaults 17..27 must equal 100,64,64,64,0,0,64,0,0,0,0. Each slider's part position must still come to 280 + 676·k and 600, and each master keyboard position must match the old table. SliderMessage must give the same message for every k, and velocity on/off must still send nothing.